When the sky is visible and terrain textures are updated by the copy method, ground-texture composition left in the frame buffer shows through below the horizon, because the sky box has no floor. The area below the horizon should come out clean instead of showing those leftovers.

In world_draw, step 4 enables depth testing. When sky_present() is true it clears only the depth buffer and then calls sky_draw, on the assumption that the sky box covers every pixel. Without a sky it clears both color and depth. That assumption fails for TERRAIN_UPDATE_COPY. As I understand it, that method builds ground textures in the same frame buffer and copies them out, so whatever it composed stays in the color buffer. The sky box has no bottom face, so anything below the horizon that the terrain doesn't cover still shows those leftovers.

I'll add the color bit to the clear only when g_terrain.update_method is TERRAIN_UPDATE_COPY. Every other update method keeps its current depth-only clear, so it pays no extra cost. Clearing color under every sky would also work, but it does extra work for methods that never touch the frame buffer. I still need to confirm that the copy composition runs earlier in the same frame. A test should place the camera with gaps below the horizon under the copy method and check that no texture remnants appear.